The journal round-trip fuzz check compares journals with its own field-by-field equality. If a field is later added to the export journal or its file records, the check silently ignores it. Equality should cover every field automatically, and be available to any code comparing journals.

The fuzz target parses arbitrary text with ReadJournalText, writes it back with WriteJournalText, and reparses it. It aborts if the second parse fails or differs from the first. The difference check uses an operator== for ZEPJournalFile and a SameJournal helper, both in an anonymous namespace. Each names fields by hand: name, kept, how, keptId, staged, stagedId and made for a file, and exportId, folder, primary, siblings and files for a journal. Nothing ties these lists to the struct definitions, so a new field would pass the check unseen.

I'll give both structs a defaulted friend operator== so the compiler compares every member. The members' types already support ==, since the hand-written versions compared them. The local helpers then go, and the check becomes a direct comparison of the two std::optional results. That also covers the case where the reparse fails: an empty optional never equals an engaged one, so it still aborts. The fuzz behaviour should stay the same for the fields compared today. Any other hand-rolled journal comparisons elsewhere probably deserve a look too.